The fake Win32 layer and the fault-injecting WGL wrapper each keep their own copy of the per-call counters, fault countdowns and the logic that counts a call and decides whether it fails. The two copies can drift apart. They should share one definition so injected faults behave the same way in both.

Right now LayerState in this file holds two arrays of its own: callCounts, indexed by Call, and failCountdown. The CallFails helper in the layer increments the count, and if the countdown is nonzero it decrements it and reports a failure when it reaches zero. FaultState in the wrapper has the same two arrays and a line-for-line copy of that logic. I'm moving both arrays and the count-and-decide step into one base struct in the shared header next to the Call enum. That header needs array and cstddef. Both states then derive from it.

I prefer inheritance to a member so that existing accesses like state.callCounts[...] and state.failCountdown[...] elsewhere probably keep compiling unchanged. Those accesses still need a look. Locking stays where it is: the wrapper still takes its mutex before counting. A test should check that a countdown of 0 never fails, and that a setting of n fails only on the nth call, after which the countdown is back at 0 and later calls pass.